When a processor package's temperature read fails, the kernel hands back -1. Today that value is probably stored as though the package were at -1 °C. It lands in the history and drags the recorded minimum down to a number that was never measured. A failed read should instead leave the last good value standing. A package that has never been read successfully should record nothing until its first real reading arrives. The sensor's sampling should carry on normally in both cases, so histories stay in step.

The processor sensor probably takes whatever the per-package read returns and pushes it straight into its short-term history and its minimum/maximum. A transient failure comes back as -1, and nothing separates that from a real reading. So one bad read leaves a spike in the graph and a minimum that stays wrong. Discovery now keeps a package whose read fails at that moment as a sensor. That makes the case more common: such a sensor can exist before it has ever produced a value.

I don't want to drop the sample. The histories of the sensors should advance together, and the long-term history's clock should keep running, so `GetSampleCounter` goes on counting. Where a previous good value exists, the sensor repeats it. Where none exists yet, the sensor records nothing and leaves the minimum and maximum untouched. A sensor constructed while its package is unreadable must start with an empty history instead of one filled with -1. The fixture needs a way to make a package unreadable, distinct from the -1 that marks "no sensor" at discovery.

The test should use two packages: one read fine at construction (50) and one unreadable from the start. It steps both through unreadable, good (48 and 60), then unreadable again. It checks each history after every sample, newest first. The first history goes 50,50, then 48,50,50, then 48,48,50,50. The late sensor stays empty, then holds 60, then 60,60. It then checks that the minimums are 48 and 60, not -1. It also checks the late sensor's maximum and that its sample counter reached 4.